The start window's icon and logo picture come from hard-coded resource paths in the form code, so nothing checks that the images actually load. We want the window to carry both icon sizes (16×16 and 32×32) and the logo to fill the 160×120 picture area. This should be tested so a broken resource path is caught rather than showing up as a blank image.

Right now fmStart's constructor builds the window icon from the literal ":/quorvex.ico", and CreateControls gives Picture1 a pixmap from ":/logo.bmp". When a path like that is wrong, QIcon and QPixmap just come back empty and nothing complains, and the layout test only checks Picture1's frame and its contents rect. I plan to name the two resources once in ui/resource_loader.h, which probably already holds or fits with resource handling (fmStart already takes a ResourceLoader). The form can then use kIconResource and kLogoResource through QString::fromLatin1 in place of its own string literals, and tests and other code can refer to the same names. Whether those constants are plain char arrays still needs a look.

The tests should check the real loaded content, not the path strings. Picture1's pixmap should be 160×120, the same as its contents rect. windowIcon().availableSizes() should include both 16×16 and 32×32, so a single-image .ico fails the test. Separately, I'm adding PrintTo overloads for the parameterized test case structs so failures print the case name.